When a monitor is added or removed while the screen saver is running full screen on X11, the saver's window keeps its old size. It either leaves part of the enlarged screen uncovered or hangs off a screen that has shrunk, and the saver never learns that the monitor layout changed. The full-screen window should follow the screen's size as it changes. The saver should then reread the monitors and the refresh rate, so that its output matches the displays that actually exist.

Today create_full_screen selects only SubstructureNotifyMask on the root window. That lets keep_full_screen_on_top see other top-level windows being mapped or restacked. It does not report the root's own ConfigureNotify, which is what arrives when the screen's size changes. translate_foreign sends a ConfigureNotify whose event equals its window to follow_foreign_parent, and everything else on the root goes to the stacking logic. Nothing resizes our full-screen windows when the screen grows or shrinks.

I add StructureNotifyMask to the root selection. In translate_foreign, a ConfigureNotify whose window is root() is checked first, before the foreign-parent branch. The root event also has event equal to window, so without that order follow_foreign_parent would take it. The new handler resizes every window in state().windows whose kind is WindowKind::FullScreen to the event's width and height. I let XResizeWindow's own ConfigureNotify reach the saver as WM_SIZE through the existing path instead of sending a resize myself. The frame driver then rereads the monitors, so the size change goes through the same route as any other resize. Child and preview windows keep their sizes, because only the full-screen kind is touched.

For the monitors to be rereadable at all, connect_window has to call a new connect_monitors, declared in the shared header and built in a separate monitors source. It provides the monitor list and refresh rate on WindowApi. That new code and the frame driver's handling of WM_SIZE still need a look. A test should send a root ConfigureNotify with a new size and check two things: full-screen windows take that size and other windows do not, and a foreign parent's ConfigureNotify is still routed to follow_foreign_parent.